When a request is refused because of a bad header, the error text lumps every cause together: "holds a line break, a NUL or a character a header name cannot hold". The user can't tell whether the name or the value is wrong. The message should state which problem it is.

Today unsafeHeaderName returns only a header name. It returns the first name that fails HttpSyntax::isToken or whose value fails HttpSyntax::isSafeValue, "(unnamed)" for an empty name, or "Content-Type" when the body type holds CR, LF or NUL. Because only the name comes back, sendRequest can't tell which check failed, so it writes one combined sentence. The fix is to have the helper explain the problem itself and return a QString reason instead of a name. sendRequest then just prefixes "not sent: ". I could return a name plus an enum instead, but the helper already knows the cause, and keeping the wording there leaves the caller simple.

I split the loop into two checks. A name that isn't a token reports that the quoted name is not a token. An empty name shows up as empty quotes, which reads fine, so "(unnamed)" goes away. A bad value reports the header's name. The body type reuses the same value wording under Content-Type. The header comment changes to describe the returned reason, and the include for QString is needed. Any other callers of the old name probably need a look. Tests should cover each of the three messages, an empty name, and a clean set returning empty text.